Exporting dives into another logbook fails badly when the target cannot be written. The target might sit in a read-only folder, be a read-only logbook, or outgrow a full disk. Sometimes nothing useful is said. When an error does appear, it does not name the file, so the user cannot tell which logbook was meant or why it failed. A file cut short can also be left behind. An export that cannot write should show one error that names the target file and gives the reason. It should leave no new file behind and leave existing logbooks unchanged.

Today `createFromTemplate` removes any old file and calls the static `QFile::copy(source, file)`. If that copy fails, the function just returns false. The static call keeps no error string, so there is nothing to report. A copy cut short, for example by a full disk, can leave a partial file at the target. The caller probably shows nothing on this path; I still need to check that. Later failures during the export are also vague. A failed open is reported as "Open Logbook: " plus the engine's message. A failed copy goes through `showCopyFailure`, which says "The dives could not be copied: " plus a reason and never names the logbook. For an exception that is not a database `Error`, it shows only `e.what()`.

In `createFromTemplate` I will copy through a `QFile` object so that `errorString()` is available. On failure I remove the target, beep, and show an error with the native path and the reason, then still return false. I am doing this here rather than in each caller because this is the one place that has both the path and the error string.

For `showCopyFailure` I will add an optional target path with an empty default, so existing callers keep their current wording. When a target is given, the intro becomes "The dives could not be copied into '<path>': ". A non-`Error` exception then gets the same intro in front of its text, instead of bare `e.what()`. The existing lower-casing of the reason still applies after the intro. `ExportDivesToLogbook` passes `file` into this call. Its open failure also names the path, in native separators.

A test should run an export under another user in four cases: a read-only folder, a read-only existing logbook, and a file-size limit with both a new and an existing target. Each case should return -1 and show exactly one error containing the file name, with no information prompt. A new target must not exist afterwards, and the existing logbooks must still open with no dives. The "exactly one error" check matters most. It catches any path that would report the same failure twice, or not at all.